When DISPLAY or WAYLAND_DISPLAY names a display that refuses connections at first, as a loaded system may, SDL quietly falls back to its offscreen driver or the run fails without saying why. The program should wait a few seconds for the named display, and if it never answers, the failure should name that display.

Today the comments on VideoSession and run_main_window say that a session never fails and that without a display each run fails as it would alone. The offscreen and dummy drivers count as a failure unless SDL_VIDEODRIVER asks for them. Nothing covers a display that is named but briefly refuses connections. SDL then takes its offscreen driver and shows nothing, or we report a vague "no display" failure. SdlVideo::start is gaining the behaviour: it retries the named display's driver for 5 seconds. Inside a VideoSession whose own start failed, it fails at once with that start's reason, so the session waits only once. These header comments have to say the same. VideoSession still never fails itself, but its runs now fail immediately with the stored reason. run_main_window waits a few seconds and names the display in its failure.

The test refuses XOpenDisplay for the first three calls, then for every call. In the first case both runs should draw on x11. In the second both should fail with the message naming DISPLAY. Neither case should open a new connection during the runs.